WAV import keeps its own copy of the save step, including the retry when a restored SMP header chunk is too full to take the import's items. The other importers already share one save step. WAV import should use that same step, so the fallback, the log message and the error on failure stay the same across formats.

At the end of `ImportWAV`, after `CompleteHead` runs with `walk.HeadRestored()`, the code calls `smp.save_file("")`. If that fails and `smp.HeadFits()` is false, it logs that the header chunk is too full and the chunk's items are left out. It then keeps `HeadSize()`, clears the items and comment, sets the head size back and restores `MSBFirst` from the WAV settings. Next it calls `CompleteHead` again with `false` and saves once more. If the save still fails, it throws "Cannot write the head of " plus the output path. The shared `SaveImportedFile` in convert_steps takes the same paths and a `completeHead(bool headRestored)` callback, so this block is probably a duplicate of it. I will replace the block with a call to the shared step, passing a lambda that forwards `headRestored` to `CompleteHead` with this format and input path.

The first `CompleteHead` call stays where it is. One thing I still need to check is whether the shared step restores `MSBFirst` from the WAV import settings the way this code does. If it does not, the byte order could change on the fallback path.

Tests should cover three cases. A WAV whose SMP header chunk is too full must still import: the log message appears, the samples stay at the old head size, and the import's own items are present. A write that keeps failing must throw. A normal WAV must save on the first try.